The key language code is going to be compiled into the page's program, so that the page reads and writes its links with the same code as house-snapshot's --keys. Today the shown-text helpers format numbers and byte escapes through snprintf and std::to_string, and that would pull printf into the page's program. The messages should keep their exact text, produced without printf.

The shown-text file formats in two places. escaped() writes a control or other unprintable byte as "\x" and two lowercase hex digits through std::snprintf into a small buffer. quotedWord() builds its "cut short" message with std::to_string for kLongestShownWord and for the character count. Both go through printf machinery, and the page's program should not carry it. For the hex case I index a "0123456789abcdef" table by the high and low nibble. That gives the same two lowercase digits without a buffer, and it lets me drop the cstdio include. For the numbers I add decimal(long), declared in the header with a comment saying why it exists. formatKeyRuns will probably need it too, for counts like "o*54".

decimal() writes digits backwards into a fixed buffer from the end, with a do/while so that zero prints as "0". Negating LONG_MIN overflows, so I take the magnitude as unsigned long through 0ul minus the cast value and only then add the '-' sign. A 24-byte buffer holds any 64-bit long with its sign. The size_t length is cast to long before the call. Tests should pin down 0, negative numbers, LONG_MIN and LONG_MAX against std::to_string, and the escape text for a byte such as 0x1f.